The grid-detection tests are split across two places today. One test walks a table of layouts and expects each grid to be found. A second test builds its own settings by hand for the cases that must be refused: a Sunday-first grid, a photo with no grid, and an August picture said to be September. It has its own loop and its own way of loading the picture. I want every detection case, refusals included, to be a row in the one layout table and checked by a single test. A new refusal should then cost one line, and both kinds of case go through the same path.

Right now `Judge` takes a `Layout`, writes the picture with `WritePicture`, and loads it back with `LoadMonthPicture` for `layout.year` and `layout.month`. It runs `FindGrid` and returns an empty string when everything lines up. If `FindGrid` refuses, it returns "refused: " followed by the reason. Otherwise it names whatever went wrong. `FindsTheGridInEveryLayout` just expects `Judge` to come back empty for every entry in `kLayouts`. `RefusesWhatIsNotThisMonthsMondayFirstGrid` builds three `MonthPictureSettings` itself, keeps its own small struct of settings, month and reason, and calls `LoadMonthPicture` and `FindGrid` directly. So this test repeats the write, load and find sequence that `Judge` already does.

The refusals are really layouts whose expected result happens to be a refusal. `Judge` already turns a refusal into a string with the reason in it, so I can match on that string. Each refusal case needs two things a `Layout` can't express yet. One is the expected reason. The other, for the wrong-month case, is the month the picture is said to be when that differs from the one printed. I'll add a `refusal` field as a `const char*` that defaults to `nullptr`, and a `said` field as an `int` that defaults to 0. Because both default, every existing row keeps its meaning without being touched.

In `Judge`, I work out the month to pass as `said` when it is nonzero and as `layout.month` otherwise. That month goes to both `LoadMonthPicture` and `FindGrid`. `settings` still describes the picture as printed with `layout.month`, so the August picture is drawn as August and only claimed to be September. That matches what the old test did with `august` and month 9.

Two of the three new rows need styles with `sundayFirst` or `printGrid` changed. `Style` and `WithPhoto` don't take those as arguments, so I'll use immediately invoked lambdas inside the aggregate initializer. That keeps each case a single table entry and avoids adding helpers just for these. The rows carry the same dimensions, year, month, `kTop` and quality 75 that the old cases used, along with the same style arguments and photo rectangle. `cramped` stays false. Its position in the struct comes before `refusal`, so the rows have to spell it out.

The merged test, `FindsTheGridInEveryLayoutOrRefusesWithItsReason`, checks the rows two ways. When `refusal` is set, it expects the judged string to contain that reason. Otherwise it expects the judged string to be empty. I'm using a substring match because `Judge` prefixes "refused: " and the refusal text may say more than the keyword. For the same reason the old test used `find` rather than equality.

One edge case is a refusal row that isn't refused and instead fails some other way, such as "missed the boxes". That row fails unless the message happens to contain the reason, which is unlikely for these short phrases. I'll stream the judged string next to the layout name so a failure shows what actually happened. `Judge` now writes every picture to "layout.jpg", where the old test used "refused.jpg". The runs are sequential, so reusing the file is fine. I also need to confirm that the earlier checks in `Judge` don't apply to refused layouts in a way that matters. The refusal check comes before the boxes check, so a refusal returns early.